Ixo's command-line answers are always in English, even for users who run their desktop in another language. This covers usage errors and the bus client's "Ixo is not running" and "session bus cannot be reached" messages. These answers should appear in the user's language, like the rest of the program.

Today BusClient::run builds its own QCoreApplication from a fixed static argc/argv, then reports failures with QStringLiteral. No translator is ever installed for it, so its messages cannot be translated. Now that the command line is going to create one QCoreApplication up front, in answerCommandLine, and install the user's translations there before any non-Run action, a second application object inside run would clash with it. It would also come up without those translations. So run should rely on the application that already exists, and drop its own.

Its two messages go through QCoreApplication::translate in the "CommandLine" context, the same one the parser uses. The bus error becomes a %1 argument, so translators can place it. I should check that every caller of run has an application instance and translations in place first; main probably reaches it through answerCommandLine. A test should pin down that the messages read unchanged in English, and that run works without creating its own application.